The dialog and control ids are bare numbers written out wherever they are used. Examples are 101 and 103–110 for dialogs and 1004, 1006 and 1110 for controls. That makes the code hard to read and easy to get wrong. Every id should come from one named set of definitions, so code and tests refer to controls by meaning. Existing window code has to keep building during the move.

This header defines kMainDialog as 101, kFirstPageDialog as 103 (tab n shows dialog 102 + n), kLastPageDialog as 110 and kPageCount as 8. Callers elsewhere write literal control ids. The script driver writes 1004 for the exit button and 1006 for the message log. Other code uses its own local constants such as kMain = 103. Dialog ids now get named headers under ui/ids/. This file should take its dialog numbers from ui/ids/dialogs.h so the values live in one place and cannot drift. I'm keeping kMainDialog, kFirstPageDialog and kLastPageDialog as aliases of dialog::kMainWindow, kMainPage and kPanScanPage. Renaming every user at once would touch the window code too, and the aliases let that code move later. kPageCount is pulled in with a using-declaration rather than redefined.

The ControlSpec comment says unaddressed labels and group boxes take ids from 9000 up. It should point to the bands in ui/ids/layout.h instead. The catalogue test is being rewritten to use the named ids. It should still confirm that every addressed range matches the catalogue. The aliases must keep equal values, so the first and last page are still the ones the tab arithmetic expects.